In the responsible persons register, a CEP typed in its usual form with the dash, such as 30110-000, does not fit the field as a whole, so a digit can be lost. The editor should keep all nine characters, and the record should still store the eight digits.

In BuildRecordTab the CEP editor comes from AddLineEditor(QStringLiteral("CEP")) with no explicit length, so it takes whatever default limit that helper applies. That limit is probably set by the stored column, which holds the eight bare digits. The formatted entry has a dash as well, so the last digit of "30110-000" gets cut off as the user types it. I'm passing an explicit length of 9 to AddLineEditor for CEP, which is enough for five digits, the dash and three digits. I'm not widening the column or forcing a mask, because storage is digits only and that should stay as it is.

I still need to check that the save path strips the dash, so the record holds "30110000" and not the formatted text. The test should type "30110-000", assert the editor shows it unchanged, and then confirm that the saved RESPONSAVEIS row has CEP equal to 30110000 next to the other fields.